Zoom requests are made by passing bare slot numbers, 0 to 3, where 1 and 2 both mean "medium orbit" and differ only by the side it is approached from. The medium threshold of 90 km per pixel is hard-coded in the menu handler. Callers should name the target level and the approach direction, so the menu, back button, tests and benchmarks read clearly and cannot pick the wrong slot.

Today mouseReleased calls zoom.request with integers. The low band asks for 0, the high band for 3, and the back button asks for 0 when zoomState is not Zoom::Low. The medium band compares kmPerPx against a literal 90 and asks for 1 when closer and 2 when farther, so nothing is requested at exactly 90. The meaning of those numbers lives only in the reader's head, and the 90 duplicates whatever the zoom code considers the medium scale. I'm switching the calls to Zoom::Low, Zoom::High, and Zoom::Medium with a ZoomFrom::Closer or ZoomFrom::Farther direction. I'm reading the threshold from kmPerPxOf(Zoom::Medium) rather than keeping the literal. That keeps the strict less-than and greater-than comparisons, so exactly medium still requests nothing.

Everything else that pokes the zoomRequest array directly has to move to the request call: the fuzz driver, the static-layer test, and the benchmark scene. The benchmark's "is anything pending" check becomes isPending(). Tests should compare pendingRequest() against an optional request. They need to pin the boundary case at 90 producing no request, 89.5 mid-tween producing Medium from Closer, and the back button requesting Low only when not already low.